When a user's own letter template has a [Signature] line but no signature picture is chosen, the letter keeps an empty paragraph where the signature would go. That line should be dropped instead, just as the built-in letter drops it. A built-in letter saved as a template should then produce the same letter.

Today `Batch::editsFor` returns no edits at all when `m_source` is set, meaning the user's own template. An unsigned batch therefore leaves `[Signature]` in place. The later placeholder fill empties it, and a blank paragraph is left between "Sincerely," and the name. The built-in path already takes signedness into account through `BuiltInLetter::edits`. The engine's single-letter path has the same gap and needs the same fix. I want one shared definition: the placeholder text and a paragraph edit that removes a paragraph holding `[Signature]` alone. I'll put both in SignaturePicture and use that edit for own templates whenever `m_signatureCopy` is empty. Signed own templates still get no edits. The `[Signature]`-building expression currently passed to `placePicture` becomes the shared placeholder.

Only a paragraph consisting of `[Signature]` alone should go. A `[Signature]` inside other text is still just emptied, and signed letters are untouched. `openLetter` already applies the edits before `placePicture`, so a template's edits must go through that same path. The test for an own template's unsigned `[Signature]` changes to expect "Sincerely,", then the name, then "Enclosure", with no blank line between them. The signed case still expects the picture between "Sincerely," and the name.